Extraction of a span context from text-map and HTTP carriers visits every header of every request, and most of those headers are not ours. Each one today goes through a byte-by-byte prefix comparison, and for HTTP that comparison ignores case. Then it reaches the general hex parser and a try block, even for the two id headers that every traced request carries. This sits on the request path and should cost less. The rules must not change: which keys count as ours, how ids are read and what errors are reported. Case may be ignored only for ASCII letters in HTTP.

Right now `extractSpanContextImpl` builds a lambda that wraps everything in one try block. It tests the prefix by calling `compare` on the first `headerPrefix.size()` bytes. For HTTP, `compare` is the per-byte case-folding loop of `CaseInsensitiveKeyCompare`. The lambda then compares the rest of the key against the trace and span suffixes and reads ids with `parseHexId`. It then checks the level, synthetic and baggage suffixes in turn and finally looks up captured headers. All of that sits in one body that the std::function calls for every header. The common cases are a foreign header, or one of the two id headers with sixteen digits as injection writes them, and both pay for the general machinery.

My plan is to turn the lambda into a small class template over `KeyCompare` and split it into a hot path and a cold path. The prefix test becomes two overlapping 8-byte loads that cover the ten prefix bytes. A `static_assert` keeps the prefix longer than 8 and no longer than 16 bytes. The check `key.size() > headerPrefix.size()` comes first, so both loads stay inside the key. To ignore case I OR bit 0x20 into the letter positions only, on both the loaded word and the constant. For a letter, only its two ASCII cases differ by exactly that bit. No non-ASCII byte can fold onto a letter, and the dashes still compare exactly. That keeps the promise `CaseInsensitiveKeyCompare` makes, and it is why I do not simply lower-case the whole word. The compare structs need a compile-time `ignoresCase` so the fold constants can be computed with constexpr `wordOf` and `letterBitsOf`, which handle either byte order.

Id headers are decided inline. The key must be exactly one byte past the prefix and the value exactly sixteen bytes, and then `parseSixteenHexDigits` reads it. If anything fails, such as a wrong length, an unknown suffix or a bad digit, the header goes to a noinline `takeOurs`. That path does exactly what the old code did: `parseHexId`, or `span_context_corrupted_error`, then level, synthetic and baggage. So a malformed id still yields the same error through the slow path. On builds without the fast digit parser I add a stub that returns false, so every id falls through to `parseHexId` and the template still compiles.

The try/catch moves into the two out-of-line pieces: `takeOurs` and `capture`. The inline path does no allocation and can be noexcept. Capturing also goes out of line. `headerKeys_` is stored as null when the set is empty, so a request with nothing to capture skips the call entirely. Baggage keeps its item and byte limits and first-occurrence rule. Once an item is left out, no later one is taken. The id-header count now lives in the visitor, and the code after the visit reads it to decide whether a context with fields but without both ids is reset.

The edge cases I care about are these. A key of exactly the prefix length is not ours, because the test is strictly greater. A key that matches the prefix in all but one byte must not pass the word comparison. Keys with high or control bytes must behave as they did before. And a sixteen-byte value holding a non-hex byte must give the same result that `parseHexId` gives.

Tests should pin this down exhaustively rather than by example. For each of our names, I generate every key one byte away: any byte value at each position, truncations, and one byte appended. The test checks, for both the text map and HTTP carriers, that the key is taken for the header it names by the plain whole-name rule and passed over otherwise. The values should tell the kinds apart by their results. A second test should vary any byte at any position of sixteen-character ids and check that extraction agrees with `parseHexId`.